Two problems at reader start-up. When the program file cannot be read, the only sign is a line printed to stderr. The window then opens normally, which a desktop user never notices. The user should instead see the usual file error report, and the window should show no paper, neither the command-line one nor the catalogue.

Second, each run creates a private work folder and never removes it. Folders left by earlier or killed readers keep piling up. The reader should clean up after itself and after dead readers.

At present startOptions prints the attached-offset error to stderr and carries on. It also creates a work folder with createWorkFolder, and nothing deletes that folder afterwards. I will stop printing and store the error in StartOptions, in the new programFileError field. MainWindow::startUp already has reportFileFailure, so it can report the error through the normal message path and return before it opens the attached paper, the command-line paper or the catalogue. A test should build a window with programFileError set plus both a command-line paper and a catalogue. It should check that the shown text is the fileErrorReport for the program file, that the list stays empty and that no paper is loaded.

For the folder I want to move its creation out of startOptions and into main. There I can first clear out stale reader folders, then create this reader's folder, which stays locked while it runs. That requires the folder result to expose both the files path, which goes into workFolder, and the owning path to remove later. I keep the result in main so it is still in scope once app.exec returns, and I remove the folder there. A signal end probably also returns through app.exec via endBySignal. The recovery test should confirm that the work folder is gone after SIGTERM while the recovery copy stays byte for byte. If creation fails, the window still starts without a work folder, as it does today, and no cleanup is attempted.